Several test names in the client suites are long sentences that spell out every check, often joined by "And", such as ServerOptionsAreReadAndEverythingElseLeftAlone. They are hard to scan in test output and awkward to type in a filter. I want shorter names that still say what each test pins down. This applies to the wordiest names in the client, demo and related suites. No test's checks should change.

Right now the client CLI, demo program, demo frame and client–server tests carry names like StartedWithoutShellAndWaitedForInStartOrder and AFailingStepEndsWithStatusOneAUsageErrorWithTwo. They read as full sentences and run long in gtest output. Most of them string several behaviours together, either with "And" or with filler such as articles. The test bodies are fine. Only the names are a burden. The same wordiness shows up in the logging, query-request, handler and conductor suites, so I am treating it as one cleanup across them rather than a change to this file alone.

The work is to rename each test to a compact phrase that keeps its key facts. ReadsOnlyServerOptions keeps that only server options are consumed. NoShellWaitedInStartOrder keeps the no-shell start and the start-order wait. StepFailsOneUsageErrorTwo keeps both exit statuses. RequestsCarryCallerKeepOrder keeps caller identity and ordering. Dropping a fact outright would make a name misleading, and rewording the test bodies would be scope creep. I am also not applying a fixed length cap, since some moderately long names elsewhere already read clearly and can stay.

A rename changes nothing the tests check, so no new assertion is needed. The existing bodies and the fixtures they use, such as TempDirTest and the LXClientServerTest fixture, stay as they are. The suites should simply pass as before under the new names. One thing still needs a look: any gtest filter, CI configuration or documentation that names the old test names will need updating. For the parameterised HandlerKinds tests, the generated instance names change with them.